The calendar shows month and day names in Russian even when the user's locale (LC_ALL, LC_TIME or LANG) names another installed region, although the date format already follows that locale. The calendar's names should come from the same region the date format uses. When the locale is C/POSIX or not installed, both should fall back to Russian.

Today RegionalSettings::FromLocale picks the first set variable among LC_ALL, LC_TIME and LANG. It returns Russian() when that name is neutral or when newlocale cannot open it. Otherwise it reads D_FMT through nl_langinfo_l. That choice of locale is buried in the function, so nothing else can learn which region the date format came from. The calendar has no QLocale in FormEnvironment. I want that rule pulled out into RegionLocaleName, which returns the name or an empty string. Then FromLocale and a Qt-side RegionLocale can share it instead of each reading the environment in its own way. The name is only returned after newlocale succeeds, and the temporary locale is freed right away.

FromLocale then maps an empty name to Russian and opens the locale again to read D_FMT. It keeps its own null check, since the open could still fail. On the Qt side, an empty name, or a name QLocale parses as C, gives Russian. FormEnvironment needs a Region field, and startup probably has to fill it, which still needs checking. Tests should cover these cases: unset variables, C, POSIX and an uninstalled name give an empty name; an installed one keeps LC_ALL ahead of LC_TIME ahead of LANG; and RegionLocale("") is Russian.